The test suite for the TLinLiaoShenF window has two gaps. No test checks that each of its two tabs carries the expected buttons: 确定, 修改, 删除, 刷新 and 退出 on the button panel, and 查询 alone on the search bar. The concurrent stock-issue test, which runs two workstations in threads against the shared server, has a second problem. If either workstation throws, the exception escapes its thread and ends the whole test program instead of failing that one case. We want both tabs' buttons checked, and a workstation error reported as an ordinary test failure that shows its message.

The concurrency case starts two std::thread objects on a lambda that opens its own db::Connection and a TableDataSet on linliaoshen. It then calls StockIssue::approve 500 times. Nothing in that lambda catches anything. An exception thrown inside a thread function calls std::terminate, so a lost connection or a failed statement kills the entire test binary. Every later case is lost and we never learn which error it was. QCOMPARE cannot be used inside the thread either, because the Qt test macros only report properly from the test's own thread.

My fix gives each workstation its own QString slot in a two-element array and passes it through std::ref. Inside the lambda I wrap the work in a try block. A std::exception is stored as its what() text converted from UTF-8, and anything else is stored as a fixed "unknown type" note. After both threads join, the main thread compares the concatenated errors with an empty QString. A failure therefore shows the message, and the existing stock and row-count checks still follow. I considered capturing an exception_ptr and rethrowing it, but keeping plain text is simpler and matches how the monthly stock print test handles the same concern: it appends to its wrong list. Separate slots mean the threads never write to shared state, so no lock is needed.

For the buttons, I want a test that builds TLinLiaoShenF on the test connection, shows it, and loops over both tabs through window.page(tab). On each tab it checks the captions under the Panel2 object in order: 确定, 修改, 删除, 刷新, 退出. It also checks that Panel3 holds only 查询. The caption-gathering logic is shared with other window tests, such as the order window, so I will pull it from a common PanelCaptions.h helper, panelCaptions, rather than write it inline. The helper probably walks the panel's layout, which is why QLayout is now included.

Order matters in the expected list, because the point is the layout users see. The page must be reachable for both indices. The test depends on the objects being named Panel2 and Panel3 on each page, which I still need to confirm in the window's construction.